The tool writes a TIM sheet but gives no way to say where the image and its colour table go in video memory. It also has no way to keep black TIM colours visible, and no quick preview of the sheet. Users need -orgX,Y, -pltX,Y and -k for TIM output, and -v or -v# (scale 1 to 64, default 4) to write a preview PNG beside any output.

Today run_options holds the cropping, aspect, per-row, intermediate, frame-table and answer settings. Nothing records a video-memory position for the TIM image or its CLUT, whether black stays visible, or a preview scale. I add image_x/image_y, clut_x/clut_y and a single placed flag that is set by either -org or -plt. I use one flag rather than two because both options need the same check at the end of the arguments: there must be a named TIM output. The positions are not range-checked while parsing. I leave that to the placement check, which checks them against the sheet, so a huge value like 2147483647 still parses.

For the preview, preview_scale defaults to 0, meaning no preview. I add two constants, default_preview_scale (4) and largest_preview_scale (64), so the parser and its error message agree. Tests should pin down that the later -v wins, that the bounds 1 and 64 are accepted, and that -org and -plt parse like -crX,Y.